The command-line tool only reports the field at a working distance as if it lands on a flat, square-on surface. Users need two more things. One is where the field falls on a surface tilted about one side, `--tilt DEG[:length|width]`. The other is the in-focus working volume written as an STL file, `--stl FILE`, so they can check real set-ups and bring the volume into CAD.

Today CliRequest holds the model, lens, rows, the fit flag with its part dimensions and FieldPlan::Fit, and warnings. Nothing in it carries a tilt or an output path. The parser, the output code and main all work from this one struct, so the new options need their state here. I need a flag for whether a tilt was asked for, the angle, which side runs up the slope (defaulting to length), the footprint the geometry code computes, and the STL path. The footprint comes from FieldGeometry, so the header must include FieldGeometry.h.

I store the computed Footprint in the request rather than recomputing it in the output code. That way the refusal check (status not Found, surface too steep) and the columns both read the same result. An empty stlPath means no file is written. Tests should cover these cases. A tilt of 0 must be accepted and 90 rejected, and ":width" must set Along::Width. A too-steep tilt must be refused. When the model has no depth of field, STL output must be refused.